The transfer queue hides failures too soon. A failed upload or download row disappears as soon as its batch ends, so the user barely sees which item failed or why. The user should be able to keep failed rows on screen, with their reason, and remove them when they choose, either from the queue's context menu ("Rimuovi elementi non riusciti") or with the Delete key on selected rows. Failed rows should not count as work in progress, and stopping the queue should not remove them.

Three related problems should be fixed as well:
- If the connection drops in the middle of a batch, every remaining item fails. Instead, those items should wait and resume once the service is reachable again.
- If the listing of a newly chosen bucket fails, the previous bucket's files stay on show under the new name, and Delete or Download could act on them.
- Closing a tab does not stop transfers the way "Interrompi" does.

Today StartBatch posts a closure after `worker_->RunBatch` that calls `queueModel_->ClearFailed()`. Every failed row is dropped the moment its batch ends, and the only trace left is the log line. `OperationInProgress` counts every model row, and `Interrompi` calls `queueModel_->Clear()`. If I simply stop clearing at batch end, a leftover failed row would make the page look busy forever, and closing the tab would ask about work that is not running. So the model needs to tell failed rows from pending ones. `OperationInProgress` should count only pending rows, and `Interrompi` should drop only pending rows, so failures stay on show.

Removal has to be in the user's hands. I'll add a context-menu action on `popQueue` next to "Interrompi", enabled only when something has failed, and I'll switch `VSTqueue` to extended selection with this page as its event filter. `eventFilter` probably already has a Delete-key branch for the folder tree. The queue gets the same kind of branch, which passes the selected row indexes to the model. The model keeps only the failed ones among them, so pressing Delete on a pending row removes nothing.

The lost-connection case is the deeper cause of many bogus failures. When the service goes away, every item left in the batch fails one by one. I'll handle a connection-lost event from the worker. I probe the service, and if it is unreachable (and the page is not closing), I log the failure, put the row back to waiting with its last reason, show the connection error, and mark the batch as paused through a shared flag. If the probe says the service still answers, I return false and the item fails on its own as before. `ApplicationEvents1Idle` must not start a new batch while the connection error is shown, so the queue resumes only after a retry gets through. A paused batch also should not trigger the listing reload, since that would hit the dead service again. How the worker treats a true return (requeueing the item and stopping) still needs a look on its side.

Closing the tab: `CancelOperations` currently repeats part of `Interrompi` by hand but never touches the model. It is simpler and more consistent to call `Interrompi` itself, so both paths stop the worker, abort the transfer manager, and drop the pending rows the same way.

The listing bug comes from `ExploreContainer` clearing the list only when `ClearListWhenExploring()` is set. If the user picks another bucket and its listing fails or is abandoned, the old rows remain under the new bucket's name. I'll remember which container and prefix the list belongs to, and clear whenever the new target differs. `ClearList` resets those remembered values so an empty list is never tied to a place. Reloading the same place still keeps its rows while the reload runs.

Tests should pin down the following:
- A failed row survives its batch, is marked failed and shown in red with a tooltip, does not count as in progress, survives `Interrompi`, and goes when the clear action is triggered or when it is selected and Delete is pressed.
- A requeued row is neither running nor failed and keeps its reason in the tooltip.
- Choosing a bucket that vanished leaves an empty list, and Download then asks for a selection.
- A relay cut mid-transfer keeps the remaining items queued.
- `CancelOperations` ends a running transfer quickly and nothing after it is uploaded.